Opening a workbook today inflates every entry in the zip up front and keeps all those bytes in memory. Many of the parts, such as charts, pictures and custom XML, are never parsed. Large packages therefore cost memory and inflation time for content the model ignores. Even the parts that are parsed stay resident after the model holds them. The document open should pay only for what it parses, and drop each part's text once it is parsed. A part that inflates past the limits should still fail the open, with its reason reported.

Right now the document's `Open` and `OpenSheet` pull each part through `package.Get`, which hands back bytes the package already inflated when it opened the zip. A null pointer can only mean the part is absent, so each site writes its own "missing" message: no `[Content_Types].xml`, no `_rels/.rels`, the workbook part missing, and so on. The optional parts, shared strings, core properties, sheet rels, comments, VML and tables, are simply skipped when null. After parsing, nothing is freed. Every inflated byte stays alive for the lifetime of the package.

The package is changing so that it keeps each entry's stored bytes and inflates a part only when it is read, with the caps enforced as the bytes come. It then offers `Read(name, error)`, `Get(name)` without a reason, and `Release(name)`. That moves failure. A part whose recorded size looked fine can still be refused at read time. When that happens `Read` returns nullptr and puts the reason in `error`, so nullptr now has two meanings. The document has to tell "absent" from "refused". If it keeps calling `Get`, a refused sheet looks merely missing, or an optional part is silently dropped.

So I switch every read in the document to `Read` and clear `error` before each call, which makes "nullptr with empty error" mean absent. For required parts I only write my own missing message when `error` is still empty, so the package's refusal reason survives. For optional parts (shared strings, core, sheet rels, the comments part, tables) an absent part is still skipped, but a nullptr with a non-empty error now fails the open. I could have added a `Has` check before each read, but that doubles the lookups and still doesn't tell me why a read failed. Checking the error string is simpler and matches the contract the header states. At the end of `Open` I clear `error`, because with the clearing discipline a leftover empty string is fine, but I don't want stale text returned on success.

Release happens right after parsing, whether the parse succeeded or not. The text is no longer needed either way, and the stored bytes remain for the save and for any later read. In `Open` a small `parsed` lambda releases and passes through the parse result. In `OpenSheet` a `withPart` helper does read, parse, release, and returns `error.empty()` when the part is absent. Tables need to know whether the part was present, so the parse callback sets a flag. The VML drawing is the awkward case. It has to be held while the comments part is parsed, because `ParseComments` takes the VML pointer. So I read it first, fail if it was refused, and release it only after the comments parse finishes. An absent VML still passes nullptr, as it did before.

One thing to keep honest: the pointer from `Read` into the package's map must stay valid between the read and the release. Reading the VML and then the comments part means two entries are inflated at once. That should be fine since the map holds them separately, but it is worth a look in the package implementation. I should also check whether anything else still calls the now non-const `Get` on a const package.

The test should pin both layers. A package whose sheet's recorded size is forged opens at the package level, but `Read` of the sheet refuses with the expected message. Opening the whole `XlsxDocument` with the same limits fails and carries that same reason, rather than a generic "sheet part missing". Cases expected to pass should open cleanly in both.